When a user transfer or enrolment run on this window is stopped before anything is sent, the message box that explains why appears while the run still holds the machine. This happens when no employee is listed, none is ticked, a ticked card number is not a number, or a row is refused. Until the user dismisses the box, no other window can work that machine, and a box left open blocks it indefinitely. Every box that stops such a run should appear only after the run has given the machine back, as the "not connected" box already does.

In `UserTransferWindow::run`, the run starts once `operation.refusal()` comes back empty, and from then on it holds the machine. One early exit already handles this correctly: when the link still isn't connected after `EnsureConnected`, it calls `operation.end()` and then shows `notConnectedText()`. The other early exits just show their box and return. These are the empty list ("Please Select Employee Transfer" or "Please Select Employee "), nothing ticked, a card that `WholeNumber` rejects, and a non-empty `rowRefusal` for a ticked row. The modal box therefore runs its event loop while the run is still open, and anything else that asks for the machine's turn during that time is refused. The operation probably gets released when the function returns, but that is too late to help.

I could add `operation.end()` before each `MsgBox`, but that repeats the same pair five times, and the next exit someone adds would easily miss it. I'd rather have one small local helper that ends the operation and then shows the box with the given text and icon. Every stopping exit becomes `return stop(...)`, so ending the run before the box is the only way to write such an exit. Each exit keeps its own text and icon. The connection case uses the same helper, with MsgIcon::None. I also need to check that ending the operation here and again on the way out, for example from a destructor, does no harm.

A test should tick different rows on a card-enrol window and click Cmdtransfer. It should cover no row ticked, a non-numeric card, and a swipe number the row check refuses. While each box is shown, it should try to take the machine's turn alone. Each case must produce exactly its one message, and the turn must be free every time the box is up.